A pack that waits for another connection's lock at its commit, or that is the first writer to make SQLite seed its randomness, does not keep to its own thread while other threads work with files. A reader on another thread can find its file calls giving turns to other threads or running part of the pack. A pack that seeds SQLite's randomness while another thread writes can hang both threads. Every thread's file calls should stay that thread's own, and the pack and the writes should both finish, with the pack packed and no records lost. Add tests that pin this down.

The pack runs on the runtime's cooperative threads. When its commit meets another connection's read lock, it waits, and while it waits it hands turns to the other threads so they are not starved. The existing test in this fixture checks that a reader waiting behind a cancelled lock wait ends at once and that the waiting threads sleep instead of spinning. It does not check what happens to another thread that makes ordinary file calls while the pack is in its wait. If the waiting path yields or runs pack steps from inside whichever file call happens to be active, then a plain read on another file can switch threads in the middle of that read, or do some of the pack's work on the wrong thread. That is probably where the trouble comes from: the place that handles the lock wait cannot tell the pack's own calls apart from everyone else's.

The second case is narrower and worse. SQLite seeds its randomness the first time a journal needs it, and it does this while holding a mutex of its own. If a thread switch happens inside that section, for example because a busy or lock-wait path yields, another thread can then block on the same mutex with no way back, and the process hangs. The fix in the engine should make a thread give up its turn only at points that belong to that thread's own pack wait, never inside SQLite's internal critical sections and never from another thread's calls. I would rather narrow the places that yield than add new locking around SQLite, because extra locking would just move the deadlock somewhere else.

For the first test I hold a real read lock with a second, read-only sqlite3 connection on the pack's file, using BEGIN plus a SELECT, so the pack's commit has to wait. I set the keyed write wait high so the pack does not give up early. I also need to know exactly when the wait starts, so I use a lock-wait hook on SqliteDb; if there is no such hook yet, the engine needs one. A reader thread waits until that moment, then opens the second file fresh for each read so the pages come from disk, and reads in groups of ten. A holder thread counts its own turns and releases the lock after about forty reads. Any holder turns counted during a group of reads means a file call let another thread run, and the test should expect zero. It should also check that the pack ends packed, that the reader keeps going after the pack ends, and that both record counts are unchanged.

For the second test, a writer adds records to another file beside the pack. After each write it calls sqlite3_randomness(0, nullptr) so SQLite seeds again at the next journal, and the pack's journal has a real chance to be the one that seeds. A hang must fail the run rather than block it forever, so I arm alarm() with the shared hang limit and disarm it afterward.

Both tests use the one-step time slice so the threads interleave as much as they can. The second test asserts that the pack ends packed, that at least one write succeeded and none failed, that the second file's record count matches the writes, and that the packed file's records read back as kept.

The engine change itself lives elsewhere, in the lock-wait path and the code that decides where a thread yields, and I still need to look at it there.